Labels without a background of their own repaint everything beneath them (the tab control, frames and other labels) every time their text changes. Some labels change with every weight frame during reply processing, so this is costly. Such labels should show the same picture as now, with far less repainting work. They must still follow every change beneath them, including moves, colour changes, page switches, and changes to the system colours or theme.

At present a see-through control paints what lies beneath it on every paint by calling PaintBeneath. On top of that, setText on a label goes through SetWindowTextW, and the static control's own handling then draws at once. So every text change costs a full paint of the label and of what shows through it. My plan is for each control to keep a bitmap of what lay beneath it, declared in the header as a Beneath struct with its size and a looks generation, freed by dropBeneath and in the destructor. Labels will store their text through DefWindowProcW, so painting waits for the next paint. The copy is safe only where what lies beneath changes only through the program. Controls the user changes by hand, and tab headers that light up under the mouse, rule it out, so in those cases I fall back to painting each time.

Any change has to invalidate the copy. invalidate, repaint, setPage and a change of visibility report to W32Window::beneathChanged with the changed control. setPlace reports with nullptr, which drops every copy. WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE bump a generation counter through LooksChanged, which makes stale copies out of date. A test should stack two labels and check that the upper label's pixels follow the lower one's colour and its move, but not the upper label's own text.